When the disk fills up while the FMI log is being written, the log file can be left ending in the middle of a line, because a line that only partly fits is kept as it is. Both the FMU logger and the FMI Library logger append to the same log file and ignore write errors. A log that ends mid-line is misleading and may confuse anything that reads it line by line. I want each log line to land whole or not at all. A line that cannot be written completely should leave the file exactly as it was before, and everything already logged should stay.

Today `fmu_logger` formats the message into a 1024-byte buffer and opens `msg::kFmiLogFile` in append mode. It then `fprintf`s the instance name, the status text, the category and the message, and calls `fclose`. `fmilib_logger` builds its line with `snprintf`, forcing a trailing newline if the line was cut, and then `fputs` and `fclose`s it the same way. Neither function looks at the result of the write or of `fclose`. On a full disk the buffered data is flushed only partly at close, and the file keeps whatever bytes made it.

I want one helper that both loggers call with a finished line, so the rollback logic lives in one place. For that, `fmu_logger` builds a `std::string` instead of using `fprintf`. The helper first uses `std::filesystem` to record whether the file exists and its size. It then opens the file, writes the line with `fputs` and closes it. If both the write and `fclose` succeed, it is done. Otherwise it puts the file back: it resizes it to the old size, or removes it if it did not exist before. I prefer this to checking free space up front, which would be racy and still allow a partial write. I also prefer it to writing into a copy and renaming, which would rewrite the whole log on every line.

There are a few edge cases. If the existence check or the size query reports an error, I do not know the old length. In that case I leave the file alone rather than truncating to a guessed size. If `fopen` fails, nothing was written, so there is nothing to undo. A file created by this very call is removed rather than left empty. The rollback's own errors go into the error code and are ignored, which matches the loggers' current best-effort behaviour.

A test should fill a small or full filesystem, or otherwise make the flush fail. It should then check that the log holds only whole lines, that the earlier content is byte-for-byte unchanged, and that a log which did not exist before is gone. A normal run should still produce the same line format as before.